Duplicate marking gets two cases wrong. A message that was sent on again can differ from an earlier copy only in the header lines above the From line. When both copies were found at their From line, their texts look the same, and the later one is wrongly marked as a duplicate. The opposite happens when copies lie back to back with other mails and the scan only followed them partway. Their texts then run on into different neighbouring mails, and real duplicates are missed. Both cases should be told apart correctly, and a mere lookalike must still never count as a copy.

Today `SameMessage` only compares the texts. It checks the header prints, finds how far the two texts agree, and accepts a few known ways for copies to part: where the scan stopped following one of them, or where a sector ends inside the body. A copy's text begins at its From line, through `aboveLength`. So anything above that line never takes part. Also, when both copies are open and run on past where the scan followed them, they part wherever the next mail begins. That is neither at `ours.length` nor at a sector end, so the function returns false.

For the back-to-back case, I add one more accepted parting point inside the text comparison, which I split out as `SameText`. If either print is open, I step back from the parting byte to the start of its line with `LineStartBefore`. That line must lie past `headerLength`, and `BeginsMailHeader` must hold at that offset in both texts. `BeginsMailHeader` insists on a field that only a mail's header has (From, Date, Received and the like). A MIME part header inside the body therefore does not count. A body edit that happens to sit at a line start does not count either, unless a real header block follows in both.

For the sent-on-again case, the lines above the From line must be looked at. Widening the print to cover them would grow every stored print, and prints are meant to stay a few hundred bytes. Instead, I record where each copy's From line lies in the source as `fromLine`, and read back up to 8192 bytes in front of it through `readSource_` when comparing. `fromLine` is only set when the print is known and the text lies in the carve buffer. When the text was rebuilt from a store chain with block headers left out, it stays 0, because the source offset would be meaningless there. `SameLinesBefore` answers true whenever it cannot tell: no reader, no offset, a failed read, a line longer than the bytes read, or a missing line feed. It must never split copies on weak evidence.

The walk goes upward line by line while both sides have equal header lines. A line start is taken behind a line feed or behind any control byte other than tab and CR. That way the zeros or foreign data in front of a copy's first line end it. Equal lines that are not header lines mean we have left the header block, so the answer is true. When the lines differ, I compare their common tail. If the tail from a field name on is itself a header line, the lines are the same field with other bytes glued in front, and that counts as the same. Otherwise the copies differ only if both lines are header lines. `IsHeaderLine` rejects control bytes, accepts folded continuations, and wants a name of letters, digits and hyphens with a colon at index 2 to 76.

`SameMessage` becomes `SameText` and then `SameLinesBefore`, in that order, so the source is only read when the texts already match. The header needs `fromLine` on `Copy` and the two new members declared. The print helpers need `LineStartBefore` and `BeginsMailHeader`.

Tests should cover the following. Two copies run on into different mails behind them and must be marked duplicates. The same setup with an insert far into the body must not be. A copy found at its From line whose preceding header line differs by one byte from the other copy's must not be a duplicate. The test's source reader has to return zeros around its bytes rather than fail. Otherwise the look-back from near the start would always bail out as unknown.